When Setup picks the exchange's delayed quotes or Tradier as the quote source, the tracing/scan form still cannot get whole option chains from that service. The scan should fetch chains from whichever service is chosen, and should follow a change of source made in Setup between activations.

Right now TTracingForm::FormActivate hands off to driver_->FormActivate() and then sees to the caption, and the form owns no chain source. Nothing gives the scan a way to reach a market-data service. The splash menu now offers Exchange and Tradier as sources, and the user can switch between them at any time. So the form has to rebuild its source whenever settings.Source() changes. It should not build one at construction and keep it. I'll keep a chains_ pointer owned by the form plus a chainsFor_ record of which source it was made for. If settings.Fetched() is false I drop chains_; otherwise I rebuild it when it is missing or chainsFor_ differs, using fetch::ChainSourceFor with the default FetchChoices. Then I publish the raw pointer through context_.chains.

The destructor has to clear context_.chains, or the context would be left holding a dangling pointer. When no token is stored, ChainSourceFor probably returns nothing, and I ignore its message. The scan itself then reports the missing source, and the CheckToken advice now points the user to Setup, Tradier Access Token. The header needs the new members. A test should check three things: switching the source between activations rebuilds the chain source, choosing a non-fetched source leaves context_.chains null, and destroying the form clears it.